The topography layer's relief shading is inverted. Slopes that face the north-west light are drawn in the dark shadow tones, and slopes facing away are drawn in the light tones, so the hills read as hollows. The shading should match the light's direction. Land rising towards the south-east faces the light and should be lit; land falling that way should be in shadow.

Separately, the map layer and HTTP response headers expose helpers (colour indexing, per-layer rendering, gzip compression) that only their own implementations need. The public surface should be just the layer names, the layer cache and the response building.

In RenderTopography the palette holds a clear entry, then kShades shadow entries, then the light entries. For each land pixel up to the coast, the shade is kGain times the east plus south relief gradient. Pixels with an absolute shade below kFlat stay clear. Otherwise the level is capped at kShades. A positive shade currently picks the shadow index, level, and a negative one picks the light index, kShades + level. The old comment calls positive "facing away from the light", but with the light in the north-west that is backwards. A positive gradient means the ground rises to the south-east, which means it faces north-west, towards the light. So I am swapping the branch so that positive picks kShades + level, and I am rewriting the shade comment and adding one on the loop to say why. The thresholds, the cap and the palette itself stay as they are.

A test should render the topography layer and check a pixel on a slope rising south-east: its index should be above kShades. A pixel on the opposite slope should be between 1 and kShades. Near-flat pixels should stay at 0. Indices should never exceed 2 * kShades.

The second part is about scope. IndexColours and RenderLayer are declared in the layers header but probably used only inside this file, so I am moving them into the anonymous namespace and deleting their declarations. The header then no longer needs PngEncoder.h or platform/Bitmap.h. I am including PngEncoder.h, vector and map directly here. Bitmap probably arrives through Background.h, which still needs a check. GzipCompress gets the same treatment: it moves into the anonymous namespace of the HTTP file and out of its header, and the unused charconv include goes. Anything that calls these three functions directly, most likely tests, has to go through MapLayers::Find or VersionedResponse instead, so I need to search for such callers before building.